Two unit-test source files each define their own helper struct called `Column`: one for the solute transport tests and one for the external groundwater table tests. The two have entirely different members. When the test sources are built together, for example in a unity or combined build, or linked into one test binary, the shared name probably clashes or breaks the one-definition rule. The tests should build and run side by side without colliding, and without any change to what they check. Both helpers should get names that say which tests they belong to.

The solute transport tests use a helper struct `Column` inside an anonymous namespace. It holds a column of `n` layers with arrays indexed 0..n + 1 (thickness, thetaStart, theta, thetaSat, fluxes, S and so on) and an explicit constructor taking the layer count, a default thickness of 0.1 and a default water content of 0.3. The groundwater table tests have their own `Column`: four fixed layers with plain arrays for theta, dz, sat and the rest. It is declared after `using namespace unsattest;`, and I would need to check whether it sits in an anonymous namespace at all.

As separate translation units, the anonymous namespace keeps the solute `Column` local. If the other `Column` has external linkage, two different class definitions under one name is an ODR problem the linker may not report. When sources are merged into one translation unit, as a unity build does, both anonymous namespaces become the same namespace. Then the two definitions collide outright as a redefinition. Either way, the generic name is the root cause.

I could wrap each file's helpers in its own named namespace, or exclude the test files from unity builds. Excluding only hides the problem and has to be repeated for every new test file. Extra namespaces add nesting to every test for no gain in clarity. The simplest fix is to give each struct a name that says where it belongs: `SolutesColumn` here and `GwtableColumn` in the groundwater table tests. That reads naturally in the tests and cannot collide.

In this file, the rename covers the struct name, the constructor name, and every local declaration. That includes the column-case loop, the max-concentration test, the downward-flow test, both columns in the outflow-beyond-start-water test (`c` and `a`), the dried-layer test, the saturated-zone test, the rough-flux balance test and the half-life test. Missing one would leave a compile error, so a full-text search for the old name is worthwhile. Member accesses such as `c.Size()` and `c.Water(...)` stay as they are. Only the type name changes. I should also look at the other helpers here, such as `Case` and `Amounts()`, in case they clash with names in other test files under a merged build. That still needs a look; I am not renaming them blindly.

The groundwater table file needs the matching change: its struct becomes `GwtableColumn`. The `const start` copy and the per-case `col` copies follow the new name. Renaming only one side would already remove the clash, but renaming both keeps the convention consistent. It also protects against a third test file later introducing yet another `Column`.

No behaviour changes. Defaults, index ranges and expected values all stay the same, so no new test assertions are needed. What has to hold is that the test targets compile in a combined or unity configuration as well as per file. Every existing solute and groundwater table test should then pass unchanged, which shows the rename did not touch any logic.